When the app changes two announcing labels quickly one after another, for example the product name and then its firmware, a screen reader such as Orca speaks the later text twice and never speaks the earlier one. This happens because Orca reads the label's words only when it handles the event, and by then they have already changed. Texts that follow one another at once should be heard once each, in the order they came. A label that is just being shown should still be spoken with its current words. Blind users depend on hearing each status correctly.

At present, `tell` sets the label's text and accessible name. If the label is visible, the new plain words are non-empty, they differ from the old accessible name, and the label has the `announces` property, it calls `announce` at once. `show_part` only toggles enabled and visible state and relies on showing to announce a part that appears. The trouble is that Orca reads the label's current name when it processes the event, not when the event was sent. Two quick changes then produce two events that both read the final words. Comparing against the accessible name also breaks once the name is set before announcing.

So in `tell` I set the text and name right away but defer the announcement by a short settle delay with `QTimer::singleShot`, with the label as context so it is dropped if the label dies. When the timer fires, `announce_news` checks that the label is visible, non-empty, and different from what it last announced. That last value is kept in a separate `announced` property rather than compared with the accessible name. Several quick changes to one label therefore collapse into one announcement of the settled words. Changes to different labels each get their own timer.

`show_part` needs care. A part shown anew is spoken through its showing, with whatever words it has then. Other announcing sibling labels may have pending news that came first, so before showing I flush them via `announce_news`, which keeps the spoken order right. After showing I record the shown words as announced, so the pending timer doesn't repeat them. On hiding I clear the record, so the same words are spoken again when it reappears. Tests should check these cases: two fast `tell`s yield one announcement with the final words, an unchanged repeat is silent, and showing a part flushes a sibling's pending news first without a duplicate afterward.